Worker threads can still hand a call to the main thread and block until it finishes, with errors carried back as a copied message. That leaves a thread able to sit waiting on a main thread that is busy, for example in a message box or during shutdown. Shutdown has to cancel with a reason string just to release those waiters. I want handing work to the main thread to be fire-and-forget only: calls still run in order, a call that raises does not stop the others, and cancelling simply drops any work not yet run.

Today MainThreadInvoker has two entry points. Invoke runs the call at once if it is already on the main thread. Otherwise it wraps the call in a shared Task, queues it, writes a byte to the wake pipe, and waits on finished_ until the Task is done. A failure comes back as a new Exception carrying the message. Post builds the same Task with waited set to false. drain pops Tasks and runs them, then calls finish, which records done, failed and message under the mutex and notifies every waiter. Cancel stores cancelReason_, swaps out the queue and fails each pending Task with that reason. The destructor and HalvorineCore's destructor and Shutdown all pass a reason string.

Almost all of that machinery exists only for the blocking path: the Task struct, the condition variable, finish and the stored reason. The blocking path is also the hazard. HalvorineCore's own comment says nothing may wait on the main thread while the ways in wind down, and Cancel-with-reason is there only to break such waits. I could keep Invoke and add a timeout, or keep Task and use it only for posted work. Both keep a waiting model nobody should depend on. I would rather queue a plain std::function directly and drop the rest.

Edge cases follow from that. Post always defers, even when called on the main thread, because there is no longer an inline shortcut. Any caller that relied on Invoke returning a result or raising an error needs a look and must move to Post or be restructured. drain catches everything a call throws and carries on, since nobody waits for the outcome. A Post after Cancel still returns quietly. Cancel stays repeatable. It swaps the queue into a local deque so the dropped calls, and whatever they capture, are destroyed after the lock is released. The pipe write keeps its note that a full pipe already means a wake-up is pending.

Elsewhere, the header loses condition_variable, Task, finish, finished_ and cancelReason_. The comments move the ordering and nested-event-loop guarantee onto Post and describe the new Cancel. HalvorineCore calls mainThread_.Cancel() without a reason, while control_.Cancel keeps its reason. The tests should pin down three things. Calls posted from three workers, 20 each, all run on the main thread. Each worker's calls keep their order. A call that throws partway through does not stop the later ones. A second test should show that Cancel drops calls that are still waiting and any that come later.